The GUI tests wait on windows and background work through Qt Test's own waiting helpers, QTest::qWaitForWindowExposed and QTest::qWaitFor. Each test file ends up with its own mix of these calls, with timeouts given as bare millisecond counts such as 60000 or 30000. I want every test to wait the same way: turn the event loop until the condition holds or the time runs out, with limits written as readable durations. Then waiting behaves the same across the suite and is easier to read and adjust in one place.

In this file there are two kinds of wait. PlaceNearTheBottomRight and the main-window fit test show a window and then assert QTest::qWaitForWindowExposed. The picture-window test asserts QTest::qWaitFor until ImageWindow::Exists reports the region window. In the neighbouring test files the same pattern appears with timeouts in milliseconds. I am moving all of these onto the project's own helpers. RunEventsUntil comes from EventLoopTurns.h and takes a predicate plus an optional std::chrono duration. IsExposed comes from WindowStates.h.

Making window exposure an ordinary predicate means there is a single waiting primitive for everything. Keeping qWaitForWindowExposed next to the new helper would leave two mechanisms whose timing can differ. The three waits in this file had no explicit timeout, so they use RunEventsUntil's default. I still need to check that this default is long enough for the region window, which is decoded off the window's thread. The other files turn 60000, 30000, 20000 and 10000 milliseconds into std::chrono::seconds of the same length. The 5000 ms wait should be handled the same way.

Both headers have to be included here, and the other test files need them too. The FAQ dialog tests also need the change. One file also drops its now-unused thread include. The QTest include can stay where other QTest calls remain. The test bodies and their assertions stay the same, so the check is simply that every affected test still passes. Failures should come only from a real timeout, not from a difference in how the wait is done.